The palette window can't really be used without a mouse. Tab doesn't move through the colour mixer, the colour slots, the brightness slider and the bottom buttons in any sensible order. The sliders can't be worked from the keyboard. Return doesn't press the focused button, and Escape doesn't close the window. A screen reader also gets no useful names for the sample, the RGB code, the four sliders or the slot swatches.

The window should behave like the About and preview windows now do: a logical Tab order, Return and Escape working, and every control announced by a clear name.

Today the sliders come from the `slider` helper as plain horizontal `QScrollBar`s. As far as I know, a stock scroll bar doesn't take focus, so Tab skips the red, green, blue and brightness controls. Those are the whole point of the window. I'll build them as `HorizontalScrollBar` instead, which probably gives them focus and arrow-key stepping; I still need to check what that class does. Nothing else sets up the tab chain. Focus therefore follows creation order across `buildMixer`, `buildSlots` and `buildBottom`, and no control has an accessible name.

I'll add a `setUpKeyboardAndNames` step after the three build calls and before `Form_Load`, using the shared keyboard helpers the other windows now use. `setReadingOrder` chains controls by object name and asserts that each name exists. That fits the fixed controls: `Text2`, `HScroll1` to `HScroll3`, then `HScroll4` and the bottom buttons `Command20`, `Command21`, `Command17`, `Command19`, `Command18`.

The slot buttons are different. They already sit in `m_buttons` in slot order, so rather than spelling out their names I'll loop over the vector with `QWidget::setTabOrder`, starting from `HScroll3` and ending at `HScroll4`. That keeps the order tied to the data and not to string names. Return presses the focused button through `pressButtonsOnReturn`. Escape runs `Command18_Click`, the same handler as the Close button.

`Text1` and the swatches only display colours, so they get `Qt::NoFocus` and Tab passes them by. They still get names for screen readers: "Sample" for `Text1`, and for each swatch its slot button's text followed by " swatch", across all `kSlotCount` slots. That name is read from the button at setup time, before `Form_Load`. I need to check whether the button text ever changes later, because the swatch name would then fall out of step.

A test should pin down several things. Tab runs in order from `Text2` through the three mixer sliders, every slot button in order, brightness, and the five bottom buttons. Escape triggers the Close handler. The four sliders accept focus. `Text1` and the swatches refuse focus. Each control reports its expected accessible name.